When the OCR unstacks a row, two raised digits after a number preceded or followed by a capitalised three-letter ISO 4217 code are read as cents. The trouble is that some codes are also ordinary words, so "TOP 10¹² SONGS" comes out as 10.12 when it should be 10 with a superscript. Such a word-like code should count as a currency only when something else on the row shows that the row is about a price. Real codes like CHF and NOK should keep working as they do now.

Today `amountWithoutCents` accepts any match of `withCode`, or of `codeAfter` after a whole number, whose group is an ISO code, and that is decided by an ICU list built in this file. Capital letters are enough, so "TOP", "SOS", "ALL", "PEN" and "CUP" all turn raised digits into cents. The earlier comment leaned on case alone ("in small letters top is a word"), and that breaks on headlines written in capitals. I want to know whether the code is also a word. When it is, I want to require price evidence from the whole row: a currency sign, another amount that has cents, or a price word. That means `codeIn` and `amountWithoutCents` take the row. The code lookup and the sign test probably belong in a shared currency module, because the number parser also needs them, both for "249CHF" and for minus signs before any currency sign.

I will extend the existing test that pairs raised digits with cents. On the negative side: "TOP 10¹² SONGS", "SOS 3²¹ CALLS", "ALL 24¹⁵ ROOMS", "PEN 48¹⁰" and "2026¹¹ CUP" stay superscripts. On the positive side, each kind of evidence must flip a case to cents: "Price: TOP 10.50" for a price word, "TOP 10.50 was 12.00" for a second amount with cents, and "12.50 TOP €" for a sign. "NOK 320.50" checks that a code which is not also a word needs no evidence at all.